Generating the Java documentation comments from the help database spends much of its time on needless work rather than on real queries. Almost every documentation call copies its string arguments by value, even when it only reads them. Each help-page link recomputes the same package folder path. The same availability sentence is looked up again for every comment of a library. I want these hot paths to do less repeated work. The generated comments and links must stay byte-for-byte the same, and the behaviour outside a caching run must not change.

Today the `CDatabaseDoc` documentation entry points, such as `GetConnection`, `QueryValue`, `QueryFirstRow`, `GetTypeDoc`, `GetMemberDoc`, `GetDocKey`, `ComposeJavadoc`, `GetLibraryAvailability`, `RewriteDocLink` and `BuildSeeAlso`, take every `CString` by value. They run once or more per generated comment, and they mostly pass their arguments straight down to each other. A single member comment therefore copies the type library path and the names several times before any database work starts. `GetConnection` already has a last-path shortcut, and it still pays a copy just to compare against `m_strLastConnectionPath`.

The first step is to make the read-only parameters `const CString&`. I keep by value the ones a body probably modifies or consumes. That includes the `text` of `ConvertHtmlLinks`, the static helpers like `ExtractHrefTarget`, `LoadTypeLibrary` and `EscapeDocText`, and `typeName` in `ResolveMemberLink`. I still need to check whether each of those bodies really writes to its copy. `GetMemberDocKey` currently hands `std::move(javaMemberName)` to `GetMemberBaseName`. Once the parameter is a const reference that move is meaningless and can go, because a plain copy into the by-value parameter is correct. Every definition has to match its new declaration, and each body needs a check that it never assigns to a parameter that is now const.

Second, in `RewriteDocLink` every link calls `PackagePath(JavaPackageOf(lib))`. Consecutive links in one text nearly always name the same library. I could add another hash map next to `m_mapAvailability` and the others. But `JavaPackageOf` already returns a stable reference, and the pattern here is strongly sequential. A one-entry memo, `m_lastPackagePath`, keyed by the package text, is cheaper than hashing and matches the existing `m_lastLibName` and `m_lastJavaPackage`. It is only trusted while `m_bRunCaching` is on. Outside a run it is rebuilt on every call, so uncached behaviour is identical. One edge case is that I must compare the package string, not the library name, since two spellings of a library could map to the same package.

Third, the availability sentence gets the same treatment through `m_lastAvailability`. That field holds the connection, the library key and the sentence. The key must include the `CDatabase*`, because the same library key on a different library's connection can yield a different sentence. `GetLibraryAvailability` works on the current connection, so the connection is part of the identity. I will probably check this one-entry memo before the existing map inside `GetLibraryAvailability`, but that body still needs a look.

Both memos must be reset in `SetRunCaching` next to `m_lastJavaPackage.reset()`. Otherwise a stale path or sentence could leak from one run into the next after the database or the package table changes. Two further cheap wins fit the same pass. `ConvertHtmlLinks` can skip the case-insensitive search for "href" when the text contains no `HTML_ATTR_EQUALS` character at all, since an attribute needs one. And `ResolveMemberLink` can search an interface or a coclass's interfaces in place, without first collecting them into a temporary vector. It should stop at the first hit just as before.

A test should compare generated output before and after on a library with cross-library links, member links and platform sections, and the output must be identical. It should also pin down four cases. Two consecutive runs with caching toggled must not reuse a stale package path or availability. Links to two different libraries in one text must each get their own folder. The same library key queried on two connections must return each connection's own sentence. And a text without "=" must come back unchanged apart from the "&nbsp;" rule.